Making a table reference from a value on the Lua stack can leak memory. When the state is at its memory limit, taking the registry reference raises a Lua error, and the already-allocated record behind the handle is never freed. Neither failure path should leave anything behind.

Today `LuaTableRef::fromStack` allocates its `Record` with nothrow `new` first, raising "bad allocation" as a Lua error if that fails. Only then does it push the table and call `luaL_ref`. The comment claims a failure leaves nothing behind, but that only holds for the allocation itself. `luaL_ref` can raise when the state is full, and that Lua error unwinds straight past the raw record, so nothing ever deletes it. A smart pointer would not help, because a Lua error need not run C++ destructors, and no C++ exception may cross the surrounding Lua frames. Wrapping the call in a protected call would be heavier than the problem deserves.

So I reorder the steps. I take the registry entry first; if it raises, nothing is held yet. Then I allocate the record with the ref already in it. If that allocation fails, I `luaL_unref` the entry before raising "bad allocation". `luaL_unref` probably does not need to allocate, since it reuses the slot, but that still needs a look. A test should drive `fromStack` against a memory-capped state until `luaL_ref` fails, and check that a Lua error comes back and no record leaks. The successful path should still give a handle whose record has count 1 and the right ref.